When a hooked cut's body is put on its own grid before the trim, the planner counts the body frames to drop before the fade's half by frame time, not by grid ticks. With jittered body frames near the fade's middle, that count can disagree with what the filter actually drops. The plan should match the output.

Today plan_hooked_segments computes `dropped` with b->frames_before(half), which counts input frames by their timestamps. When the cut runs on its own grid, though, the rate filter first puts the body's first frame on the tick nearest its time and fills every tick after it, and only then does trim=start drop everything before `half`. So what is really dropped is the number of ticks between the first frame's tick and round(half·rate). body_on_own_grid already computes exactly that as `kept`, inline. A frame jittering across the fade's middle makes the two counts differ by one.

I'll pull that computation into grid_ticks_before, declared next to one_per_tick. I'll return 0 for an empty input and clamp at 0. body_on_own_grid will use it, and the planner will use it when `grid && graph.clocks.own_grid`, keeping frames_before otherwise. A GridTail row with a body frame oscillating across the fade's middle should pin this down.